The contact export reads each ticked row's fields by bare numbers (0, 1, 2, 3) that rely on a comment to say which is phone, first name, surname or email. The export should fetch each field by name, so a change in field order cannot quietly put data in the wrong place.

Right now the export worker loops over each batch of ticked StoredRows. It calls writer.addStored with read.field(i, 1), read.field(i, 2), read.field(i, 0) and read.field(i, 3). Only the comment "cellulare, Nome, cognome, email" explains that order. Those indices silently depend on the order in fieldsOf for contacts. The model is about to get a ContactField enum plus a position() helper that map each field to its place in the stored row. So the export should ask for Field::Nome, Field::Cognome, Field::Cellulare and Field::Email by name. Then nothing depends on the comment.

I'll add a small lambda over `read` so each call stays short. Another option is to define named int constants locally. I won't do that, because it would still duplicate the order outside the model, which is the one place that knows it. The arguments reach addStored in the same order as before, so the output should not change. Progress reporting every 4096 rows stays as it is.

A test should export ticked contacts and check that name, surname, phone and email each end up in the right place.